The benchmarks measure our implementation and a plain-Qt equivalent side by side, but nothing ties the two together. The bench script cannot tell which run is ours, which is the reference, or what ratio we aim for. It should be able to print a comparison table of each pair against its target.

The shortcut-loading file has BM_LoadAndShow5000, which loads and shows 5,000 shortcuts through our code, and BM_PlainQt5000, which does the same work in plain Qt. Both report widgets and items processed. Neither says that it belongs to a pair, so anything reading the JSON output would have to guess the pairing from the names. The other benchmark files (groups, notes, feeds, start-up, save, control arrays, frames) have the same gap, so every file gets the same treatment through a shared support header, probably support/Sides.h. This is better than a name-matching convention inside the script, which breaks for parameterised or templated cases such as the atom/RSS pair or the Change variants.

Here I include that header. After the loop, I tag our benchmark as "ours" with the label "loading and showing 5,000 shortcuts" and a time_ms target of 1.5. I tag the plain-Qt one as the reference under the same string. The two labels have to match exactly, because the pairing probably depends on that. A test should check that each label appears once as ours and once as reference, and that the target is attached to the ours side.